The plain aggregation path still hashes each input name to find it in the pending row, on every packet, although the names have already been learnt per position. It also lets the learnt names grow without bound when a host keeps making up new names. Finding a pending item should be cheap, and emptying the pending row should be cheap too. Memory must stay bounded however many distinct names arrive.

Today the plugin keeps a heap-allocated PendingIndex. It is created lazily in several places, cleared in ApplySettings and ResetAggregation, and consulted for every input item by hashing the lowered name. SeenNames already lowers and matches each name once per position. If every lowered text also gets an integer id there, the pending row can be indexed by that id directly. So I replace Index with a TPendingSlots member. It is a vector of slots tagged with a row number, and bumping that number empties the row in one step. A full wipe happens only when the counter wraps or the slots are reset. ReceivedCount goes next to it. Ids only grow, so once SeenNames.IdCount() exceeds kMaxNameIds I renumber. That clears the learner and the slots, then re-interns the names of the pending row so its items stay findable.

ResetAggregation takes the engine lock, but the timeout path already holds it and used to call ResetAggregation anyway. I move the work into ResetPending(vars), which assumes the lock is held. ResetPending also zeroes ReceivedCount. Load and unload stop touching Index. Tests should pin down that a timed-out row is discarded and counted, that items are still found after a renumber while a row is half built, and that a reset empties the row.